The birthday reminder keeps reappearing over the bill. Every time the main window becomes active again, after a message box closes or a dialog such as the password change is dismissed, the reminder the clerk already closed opens again on top of the sale window and takes the next scan or click. It should open only once after each successful login. A cancelled re-login must not bring it back. The member list's 生日提醒 should still open it whenever someone asks.

Today `TfrmMain::changeEvent` handles every ActivationChange that leaves the window active and not closing by running `RefreshSession()` and then `RunActivationReminder()`. The main window is activated again after each modal box or dialog, so the reminder hook runs each time and reopens the birthday window the clerk just closed. The session refresh probably does belong on every activation. Only the reminder needs to be limited to the first activation after a login.

I'll keep the hook itself as it is and gate it with a flag in the main window, `reminderDue_`. It starts true, since the first login happens before the window exists. A small `RemindOncePerLogin()` clears the flag and runs the hook, and `changeEvent` calls it in place of the direct call. `ReLogin` sets the flag again only when `exec()` returns Accepted, so a cancelled re-login re-arms nothing. After a successful re-login the window may already be active, and then no fresh activation event would arrive. So if `isActiveWindow()` holds, I run the reminder inside `RunGuarded` right away. Otherwise the next activation picks it up. The header needs the flag and the declaration. The comment on `SetActivationReminder` has to say "first activation after a login" now. While I'm in `CloseChildWindows`, I'll bind the `QPointer` loop variable by const reference instead of copying it.

Tests should check three things. A counting hook runs once across repeated activations. It stays at one after a rejected re-login. It runs exactly once more after an accepted re-login. A workspace test should also close the birthday window, go through a message box and a dialog, and check that it stays closed and the maximised sale window keeps focus.